Copying a timetable to other weeks can change the active event even when that event is locked. No warning appears and there is no way to decide what should happen. When the copy covers the active event only, the user should be told that the event is locked and be offered the chance to unlock it. If they decline, the copy should not happen. When the copy covers all events, locked events should simply stay as they are.

In copyTimetableToWeeks, after the adjust prompt (which can return early on Answer::Cancel), the code works out the number of weeks and goes straight into the copy loops. Nothing between the choice of scope and the loops checks whether the active event is locked. So with `item == 1`, which I take to be the "active event only" choice, a locked event gets overwritten quietly. The project already has a lockGuard helper that takes the event and a callback deciding whether to unlock. I'll reuse it rather than write another lock check. The callback uses p.yesNoDlg with the usual wording: the event is shown via formatCode with ShowCodeAndName, then the question whether to unlock it now. If lockGuard reports the event still locked, I return an empty TimetableOutcome, the same as the other cancel paths.

For the all-events case I don't prompt. The locked events just need to stay untouched, and I should check that the copy loop already skips them. The guard goes after the adjust dialog, so a cancel there never shows the lock prompt. Tests should pin down four things: a locked active event with No means nothing is copied; with Yes it is unlocked and copied; an unlocked event shows no prompt; and an all-events copy leaves locked events unchanged. The heading fillIn reflow in showFreeTimetables is formatting only.